Two tests in the acquisition and initial-state test file spell out the same six assertions on an array's inlet nodes. Those assertions are the hot and cold inlet temperatures at node 0, the cold temperature again at node N + 1, and the matching specific entropies. One test uses 60/10 and the other uses 70/2. Because the block is duplicated, a change to what "the inlets" means (another node, another specific heat) has to be made twice and could drift between the tests. I want that check stated once and shared by both tests, with each test still covering exactly what it covers today.

Today the test that acquisition writes both inlet nodes of both arrays loops over `m.oldNodes` and `m.newNodes`, whatever the arrangement is. For each array it checks six things with `EXPECT_SAME_BITS`: `a[0].Tc` is 60, `a[0].Tf` is 10, `a[0].sc` and `a[0].sf` equal `referenceEntropie(4180, …)` of those temperatures, and `a[N + 1].Tf` and `a[N + 1].sf` carry the cold inlet again. The `EtatInitial` test repeats the same six checks with 70 and 2, after checking that every node sits at Tinit. The two blocks have the same shape and differ only in the hot and cold values, so they are one check written twice.

I'll make it a small free function in the test file that takes a `const NodeArray&` plus the hot and cold temperatures and issues the six expectations. A comment above it will say what it covers, including that both fluids use the default specific heat of 4180. A macro or a custom matcher is also possible, but a plain function is enough because `EXPECT_*` works inside a void helper, and it stays readable. One cost is that a failure now points into the helper rather than into the test. The loop in the first test and the `EtatInitial` structure still give enough context, and I can add `SCOPED_TRACE` later if it becomes a problem.

A few details need care. The helper takes doubles, and the old code passed integer literals such as 60 straight to `referenceEntropie`. If that function's parameter is a double, passing the converted double gives the same bits, which matters because `EXPECT_SAME_BITS` compares bit patterns. It is probably a double, but I should check the signature. The helper has to be declared before both tests that use it, which placing it under the "Inlet nodes" heading does.

The helper deliberately leaves out `a[N + 1].Tc` and `a[N + 1].sc`. The initial-state test checks those separately (at 5), and the acquisition test checks that they stay untouched. Those test-specific expectations, along with the sentinel values such as -3.0 on `Tp`, stay inline in their tests. The tests keep pinning down the same behaviour, only stated once.